The editor document class is tied directly to the main window: it keeps a pointer to it, walks its MDI area to find sibling editors, and reaches into its word engine and its selection-action helper. This makes the editor hard to test or host elsewhere. It should depend only on a narrow set of services from whatever window holds it.

Right now MdiChild holds a MainWindow pointer. Its wheel-zoom event filter walks owner->mdiArea->subWindowList() to gather sibling editors. lookUpWords falls back to the global mainWindow to get embellish. The context menu calls the free updateSelectionActions, which lives in a helpers file that has to include MainWindow.h, MdiChild.h and TemplateDialog.h. I want MdiChild to see only an abstract DocumentHost, with MainWindow implementing it. So MainWindow needs documents(), which copies the old subwindow loop and keeps the null check on mdiArea. It also needs openAtomTemplate, which closes auto-close tabs and then opens "Templates/Atom/<name>.tqw" as a TQW template. The remaining overrides are one-line inline forwards in the header.

updateSelectionActions moves into this file, since it depends on the window's tab widget and template dialog. The constructor registers the window as the current host, and the destructor clears that only if it is still this window. fileSystemWatcher leaves MainWindow, so its new home and every place that uses it still need a look. Tests should check that documents() returns every MdiChild and skips other subwindow widgets, and that Ctrl+wheel zoom still reaches all editors.